Filling per-tile heights and slopes calls the general block measure for every tile. That measure also handles blocks cut off at the map's right or bottom edge, so interior tiles pay for branches they never take. This pass is hot in the fast engine, so the common interior case should run faster while giving exactly the same heights and slopes.

Today FillBytes calls MeasureBlock for every tile. It passes a null rowBelow on the last row and a right flag of c + 1 < map.Width, so it has to cope with partial blocks. Most tiles have both a row below and a cell to the right, so they form a full 2×2 block. For those I want an inline measure in the header, MeasureFullBlock, used only when rowBelow is non-null and c + 1 < map.Width. Edge tiles keep going through MeasureBlock. I don't try to specialise MeasureBlock itself, because the full-block path can be inlined into the loop.

The shortcut must match MeasureBlock bit for bit. The slope is the largest orthogonal step, or a diagonal step scaled by 1/√2 and rounded by adding 0.5 and truncating, which is a floor since the value is non-negative. The height is the sum of the four cells shifted right by two, with the remainder rounded half to even. A test pins this down: it sweeps every single-cell diagonal step and a range of mean remainders, then checks many random blocks against MeasureBlock with right set to true.